The rule for telling whether a path names a Windows device (the \\.\ namespace with either separator, and CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ in any case, with an extension, trailing blanks or a colon) is buried inside the INI path check. Other code that takes a path needs the same answer, and a second copy would drift from this one. The device rule should be available project-wide as one shared check. The INI path check should keep giving exactly the answers it gives today.

Today IsIniFilePath does all the work itself. It rejects an empty path and anything that begins with two separators, a dot and a separator. It then finds the last component after either slash and cuts that component at the first dot or colon, dropping trailing spaces. Finally it compares the result, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects a four-unit name ending in a device digit whose first three units are COM or LPT. The helpers Upper, EqualsNoCase and IsDeviceDigit live in this file's anonymous namespace only to serve that check. IsDeviceDigit accepts 1 to 9 plus the superscript one, two and three.

None of this is really about INI files. It is a fact about how Windows resolves paths, so I want it in a shared unit, device_paths.h, exposed as NamesDevice(path). IsIniFilePath then reduces to "not empty and not a device." I keep the empty-path test in IsIniFilePath rather than folding it into NamesDevice. An empty path is not a device; it is simply unusable as an INI file. I could instead expose the three helpers and leave the loop here, but that would still leave the algorithm in the wrong place. The whole rule should move as one.

The helpers and the device loop go away from this file, and so does the <initializer_list> include, which only served the braced device list. IsBlank stays because IniWriteReadsBack still relies on it. The header comment for IsIniFilePath should stop listing the device names. It should point at NamesDevice instead, so the list is documented in one place. The new unit has to carry the same rules unchanged. I still need to check that the build picks up the new source file, and that no other code already keeps its own copy of the device list.

Tests should pin down that IsIniFilePath answers exactly as before. Empty paths and \\.\ and //./ prefixes are false. Lower-case "con", "nul.ini", "aux  .txt", "COM1:", "lpt9" and COM followed by a superscript two are all false. Devices in a directory component but not the last are still accepted. "COM0", "COM10" and "CONX" must stay true, because a name is only a device when it matches the rule exactly. NamesDevice should get its own direct tests, since other callers will start to rely on it.